The mini-program runtime sheet builds a web engine view and page itself, which ties the mini-programs views to the web engine. The web view should be provided from outside instead. When no web engine is available, the sheet should say so rather than fail.

Right now MiniProgramsView creates a MiniRuntimeSheet with only the store, the launch and a parent. The sheet then prepares the engine graphics, makes a QWebEngineView and connects it to the runtime's page. I want the sheet to receive a WebViews pointer. Because MiniProgramsView is what creates the sheet, it has to take that pointer in its constructor, keep it as m_web and pass it on in updateRuntime. The official-accounts sheets get the same treatment. I keep the member as a plain non-owning pointer. The caller owns the views object, and it may be null, for example in a build without the engine module. A global or singleton would hide that dependency and make tests harder.

The null case matters. If m_web is null, or it cannot make a page or a view, the sheet should show the no-module text and not crash. Whoever constructs MiniProgramsView has to be updated. Tests should pass an EngineWebViews and check that the page still loads.